Reading a decimal number from text costs more than it should. Nearly every number a user types is a plain run of digits with at most one decimal point, yet each one goes through the full grammar, and the overflow check inside that grammar divides once per digit. Number entry and the calculations fed by it run often, so this overhead shows up. I want ParseDecimal to handle that common form quickly and to stop dividing per digit. Every input, including signs, exponents, long mantissas and malformed text, must give exactly the same result as it does today.

Today ParseDecimal walks the text through the full grammar. While the mantissa is still in `whole` it checks each new digit with `whole <= (kMaxWhole - digit) / 10`. That is a division per digit, only to learn whether `whole * 10 + digit` still fits in 64 bits. Past that point it falls back to the accumulator built from SmallIntegerValue. The general path is right, but it does work the typical input never needs.

I am making two changes. First, I replace the per-digit check with a comparison against the constants `kMaxWhole / 10` and `kMaxWhole % 10`: `whole` below the quotient fits, and `whole` equal to it fits only when the digit is at most the remainder. I checked the boundary. For digits up to the remainder, the old expression gives the same quotient, and for larger digits it gives one less, so the new test agrees with the old one for every `whole` and digit. Second, before the general path runs, I add a plain-form reader. It takes only digits with at most one point, and at most 19 digits in total. Nineteen nines are below 2^64, so `whole` is exact, and the value is SmallIntegerValue(whole) scaled by ScaleByPowerOfTen by minus the number of fraction digits. I keep this as a separate early exit rather than adding more branches to the grammar loop. The loop has to handle signs, exponents and overflow into the accumulator, and a small separate check that returns empty for anything else is easier to trust.

There are edge cases to handle. I reject text longer than 20 characters up front. A 20-character string with no point may wrap `whole` during the loop, but unsigned wrap is well defined and the digit count then rejects it. Since DigitOf converts the difference from '0' to unsigned, anything below '0' becomes large, so `digit < 10` is a correct digit test. A second point, a sign, an exponent letter, or a lone "." all return empty and go to the full grammar. Forms like "5." and ".5" are accepted, so I need to confirm that the grammar gives them the same value.

Tests should pin down that the two paths agree. That means integers, fractions, leading and trailing points, 19-digit inputs with and without a point, 20-digit inputs that must fall through, and values right around 2^64 on the general path, where the new overflow test has to switch to the accumulator at exactly the same digit as before.